When several files are written together, a file under a new name goes the same way as one that replaces an existing file: a temporary file beside it, then a rename. A new name has nothing to lose. It should be written in place, the way an ordinary write would make it. If it cannot be written whole, for example because the disk is full, it must not be left behind, and its reason must still be reported.

Right now `writePending` always opens a `QTemporaryFile` beside the target. For a target that does not exist yet, it sets a fixed owner-write, all-read mode on that file, in place of whatever an ordinary write would give. The temporary-file-and-rename step only protects old contents, so for a new name it is just overhead. I will first try opening the path with `NewOnly`. If that works, I write straight into it. On a failed write I close the file and then remove the path myself, because `QFile::remove()` would give up when the close fails to flush again. If `NewOnly` fails and the target neither exists nor is a symlink, the folder refuses the name, so I report that error. Otherwise I fall back to the temporary file with the target's permissions and mark the entry as replacing. I move the shared write-and-reason code into a helper so both paths use it.

The header comment needs rewording to match. The full-disk test should add a third, new file that does not fit. It should check that this file reports the `ENOSPC` reason and that it does not show up among the folder's entries: no partial file and no temporary file.